Several sources in the main window code, its tests, the program entry point and the UI setup run past the line width the rest of the code keeps to. The trailing step-number comments in the main window's constructor and destructor are also lined up by hand at a column the formatter would not pick. Reading these files in a side-by-side diff or a narrow editor is awkward, and every automatic format run would produce unrelated noise. Please bring these files in line with the project's formatting, without changing behaviour, strings or the numbered step comments.

Right now TFrm_main has many lines that run well past the width the rest of the project keeps to. The constructor signature keeps the QMainWindow and m_arguments initialisers on one line. The actbug, lv_result, lv_download and lvFiles connections are long one-liners. The column-key expression in both LoadGUI and SaveGUI is one long line, and so is the write lambda in SaveGUI. The QMessageBox::critical call in the destructor, the balloon calls in tmrhtTimer and HideToTray, and the confirmation text in closeEvent are also too wide. The numbered step comments in the constructor sit at a hand-picked column that the automatic formatter would not choose, so any format run over this file rewrites them.

The cause is just that these lines were written to a wider limit than the one the formatter now enforces. The fix is to reflow them to match the formatter's output: break after an opening parenthesis or an assignment, align continuation arguments under the first argument, and put a lambda body that does not fit on its own lines. For the trailing comments, I let the formatter align each run of consecutive commented lines on its own. LoadKeyWords, ExitRequested and version form one group. The `if (ReadFileVersion…)` line breaks that run, so setCurrentWidget through the `// 11` line form the next group. LoadGUI, LoadTaskList and CheckFirstRun form the last. In the destructor, `QString error; // 3` no longer lines up with the earlier comments, because `m_ui.ah1 = nullptr;` has no comment and ends that run.

I could pad the comments back to a fixed column by hand, or wrap those sections in formatter-off markers. I'd rather not do either, because the next person who runs the formatter would undo it or have to remember the exception. Matching what the tool produces means later format passes leave the file alone. The step numbers themselves (3 through 14 in the constructor, 1 through 4 in the destructor) keep their numbers and stay on the same statements, since they document the order of creation and destruction.

The main edge case is string literals. I won't split any of them. The "%d downloads task running, are you sure to exit now?" text, "Select Folder for save videos", "Enter your keywords here." and the others must stay byte-for-byte the same. Tests compare against them, and the translation lookups fall back to them. Only the breaks around the literals move. I'll also keep the order of statements exactly as is, including where updateActions sits between steps 11 and 12 and the early return in the destructor when SaveConfig fails.

The same treatment belongs in the files that go with this one, so the whole area is consistent in a single pass. That covers the main-window tests, including the long widget and action name arrays, the CaptionWithVersion expectation and the life-cycle test assertions. It also covers the single-instance and exit wiring in the program entry point, and the makeAction calls in the UI setup. Other files probably have lines past the limit too, and they still need a look, but I'll keep this pass to the files around the main window.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged in meaning. That includes the caption-version cases, the check that every component carries its name, the exit-confirmation texts and captions, the unwritable-settings message, and the first-run balloon. Running the formatter again afterwards should also leave every touched file untouched, which confirms the layout matches the tool's output.